The English window shows many messages in awkward, non-native phrasing. Examples are "Are you sure to delete the project…", "The two passwords aren't same! Please input again.", "Please select a path for backuping projects files to!" and "temporal files". Users reading English get clumsy text, while translators keep working from the same keys. The English wording should become plain and natural across deletion questions, password and backup messages, indexing prompts and menu labels such as "Clear Temporal &Files". The existing keys must stay unchanged so that other language files keep matching. The tests that assert the exact dialog texts should expect the new wording.

Today English.ini is a pure template. A test in the translation-key suite requires every value to equal its key, so the English window just shows the keys. Those keys carry the original wording, such as "Are you sure to delete the project \"%1\"? This will delete all files under its folder, the index included." Other language files key off these exact strings. Rewording the keys in the source would break every shipped translation and the key coverage checks. So I keep the keys and give English.ini values that differ where the phrasing is poor. The English window then reads the improved text through Translate, and other languages are untouched.

This turns the template test upside down. Instead of requiring value == key, it should count reworded entries and require a reasonable number, at least 20. It should pin one concrete case: "Clear Temporal &Files" reads "Clear Temporary &Files". The case-insensitive duplicate check and the required keys stay. The test should also show that the window depends on the file. With an AppFixture, Translate returns the new value, and after English.ini is removed and setLanguageFile is reset, the key comes back. I also drop the skip of English.ini in the shipped-translation coverage test. Its values now carry real text, so the same value checks, such as UTF-8 and placeholders, must hold for it. Every reworded value has to keep its %1 and printf-style places.

In the projects tests, the dialog expectations move to the new English values. That covers the delete-project question, the password mismatch message, the backup "Choose a folder for the backup!" prompt and the temporary-files question. The fixture probably loads English.ini, so the reworded text is what the dialogs record. The schedule, template, upload, files, folder, build and language tests get the same treatment. The edge case is the placeholder and escape handling: quoted strings with embedded \" must read back exactly from the ini.